Users of the MQTT client cannot tell when the broker has actually accepted a subscription. Code that needs to act only once messages for a topic will arrive, such as tests or request/response flows, has to guess or sleep. The client should report broker acknowledgement of each subscription.

Today the MqttClient header declares mosquitto callbacks for connect, disconnect, message and log. The first three push an Event onto events_, and deliver() later turns these into Qt signals on the client's own thread. The Event Kind has only Connack, Lost and Message. So the SUBACK from the broker is never seen. Subscribing looks like fire-and-forget, and nothing marks the point from which messages on that topic flow. I want a subscribed() signal. It should go through the same queue rather than be emitted straight from the mosquitto callback, which probably runs on the network thread. That gives a new Suback kind, a static onSubscribeCb matching mosquitto's subscribe callback signature, and registration of it in the constructor next to the others.

For now I drop the mid and granted qos arguments. The signal carries no payload, so a caller with several subscriptions in flight cannot tell them apart. That could be added later. deliver() needs a case for Suback. It also keeps the existing "if (!self) return" check after each emit, which covers a receiver that deletes the client. A test should subscribe against a broker, wait for subscribed(), and then publish and receive a message on that topic without any sleep.